Right now every call the shell exposes is open to both the main window and the quick-add box, as long as the window's name is one of the two. That means the quick-add box's page can ask for updater installs, restarts, list deletions and any other command, even though it only needs a small handful. I want each call opened only to the windows whose pages actually use it. The main window should keep everything it has today. The quick-add box should be refused anything else, with the usual "is not allowed in the window" text.

Today `check_capability` looks up the name in the capability table, which is built from the command table followed by `kShellCalls`. It then allows the call if the window appears in a fixed two-entry `kWindows` array holding "main" and "quick-add". Each `CapabilityEntry` carries only a name and a `CallKind`, so the table has no way to say that some call belongs to one window and not another. The window check is all or nothing. `capability_windows()` exists only to publish that list, and the command description probably reads it to emit a windows array.

I want every entry to carry the set of windows that may call it. For program commands, the natural source is the command row itself. `CommandRow` gains a `callers` field that `command_row` takes, and it defaults to `Callers::Main`. That way the right to call lives next to the command's declaration, not in a second list that could drift away from it. `build_table` then just copies `row.callers`. For the shell's own calls I annotate `kShellCalls` directly. Version, the updater calls and restart stay main-only. Listen, unlisten, the two draft calls and theme become `MainAndQuickAdd`, because the quick-add page subscribes to events, keeps drafts and reports its theme. I considered keeping a per-window allowlist of names in this file, but it would duplicate the command table and fail silently when a command is renamed.

The refusal check becomes `may_call(entry->callers, window)`, and its text comes from a shared `not_allowed_message`. That lets the messages export publish the same wording with placeholders, as it already does for "command not found". `kWindows`, `capability_windows()` and the `<array>` include go away. The command description must stop building its windows array; I still need to check whether anything on the page side reads that field. The order of the checks stays the same: an unknown name still gets the not-found text before the window is considered. An unknown window such as "settings" or the empty string is still refused, as long as `may_call` only accepts the windows each `Callers` value names. I need to confirm that.

The test should walk the whole capability table and assert that every entry succeeds in "main" with its `kind`. In "quick-add", exactly get_snapshot, create_task, hide_quick_add, window_ready, event:listen, event:unlisten, draft:keep, draft:read and window:theme should succeed. Every other entry should fail with "{name} is not allowed in the window quick-add". The refusal cases also need a quick-add example, such as delete_list.